When a case's photos have moved, "Ordner suchen" fails to find them if a photo's name, a folder below the search folder, or the searched folder itself is not valid UTF-8 (for example Latin-1 "Müller"). The search should match photos by the exact bytes of their names. It should never pick a different file whose name only reads the same. The list of missing photos should show such names readably.

Today tellMissingPhotos takes the folder straight from QFileDialog::getExistingDirectory. That dialog hands back a non-UTF-8 name with "�" in place of the bytes it could not read, so a Latin-1 folder the user picks is a path that does not exist. I wrap the dialog's result in FolderFromDialog to turn it back into the real bytes. The test hook folderHook keeps returning its path directly. The list of missing names also feeds raw paths into the message, so I pass each one through DisplayFileName.

The other half is in RelocateCasePhotos. It walks folders with QDir and QFileInfo and matches on QFileInfo::fileName, which loses non-UTF-8 bytes. I change it to list entries by their bytes with a new FolderEntryNames, to stat each one with StatUserFile, and to check folders with IsSymbolicLink. Names are sorted, so the choice among lookalikes does not depend on the file system's order. Candidates are still checked by size. The modification time now comes from modifiedNs. The test should cover three cases: a Latin-1 photo name, a Latin-1 folder below the search folder, and a Latin-1 folder that is itself searched. It should also check that a UTF-8 "Müller" lying beside the Latin-1 one is not taken, and that a name with a newline and a tab is found.